Several of the engine's global singletons have bare, generic names: Backpack, Menu, Selector, GamePaused and theCreatureManager. Those names say nothing about which subsystem owns the object or how long it lives. They can also collide with type or member names, which is probably why some call sites already write ::Menu. The globals are being renamed so that each name carries its scope, such as game, process or level. Every test and test harness that touches these globals has to follow the new names so the suite keeps building and passing. No test should change what it checks.

This test fixture for power-ups on a map uses the global backpack under its old name, Backpack. SetUp and TearDown each call Backpack.Reset() so no items leak between tests. Two tests, the pick-up model test and the model-does-not-load test, then read GetItemCount, GetCount("crystal") and GetFreeSpace from it. The global is now called gameBackpack, so these references no longer resolve, and the file needs the same mechanical rename as the rest.

I am doing a pure rename and will not add an alias or a reference named Backpack that points at the new object. An alias would keep the ambiguous name alive and defeat the point of the rename, since the old name could still clash. The other tests follow the same rule. Selector becomes levelSelector, Menu becomes processMenu, GamePaused becomes processGamePaused, and theCreatureManager becomes levelCreatureManager. The prefixes record lifetime: game state survives level changes, level state does not, and process state lasts for the whole run. Only Backpack appears in this file, so it is the only name I touch here.

Behaviour must not change. The assertions stay exactly as they are. An item count of 0 before the hero comes near and of 1 after three passes at 4.5 units stays. A count of 1 for "crystal" and free space of QVBackpack::Capacity minus 2 stay too, and the type name QVBackpack keeps its name. The reset in both SetUp and TearDown also stays, because it is what keeps tests from seeing each other's items. Nothing new needs a test: the existing tests already check the behaviour, and building them proves the rename. I should still search the whole project for leftover uses of the old names in comments, scripts or other test harnesses.